Leftovers from killed runs are only cleaned up in folders where renameat2's flags are refused, such as FUSE mounts or network shares. A row delete's item put aside, a probe, or a move's steps can be left behind on any file system, so on ordinary local disks that debris stays in place. Each folder a processing pass changes should be cleared once, before its first row is handled, whatever its file system.

Right now preparerDossier sets restesPossibles_ only when dossier_.open succeeds and platform::flagsMayBeRefused says the workarounds may have run there. traiter then calls restes_.meet(dossier_) before every row whenever that flag is true. That was built on the assumption that only the workarounds leave debris. It is wrong: a row delete puts an item aside and a probe leaves a file too, wherever the folder lives. So I am dropping the file-system test and no longer need platform/FsWays.h in this header. Whether another file still uses it needs a check.

The flag becomes aBalayer_, meaning "this folder still needs sweeping". It is set from dossier_.open alone, and traiter clears it after the first meet. That gives one call to meet per folder per pass instead of one per row, which matters now that local folders are swept too. If the open fails, nothing is swept, as before. Tests should check three things: leftovers on a plain local folder are removed before its first row is renamed; meet runs only once across several rows in the same folder; and moving to a new folder sweeps again.